When kivtool runs, the core's message boxes reach stderr as "kivtool: caption: text". The caption only repeats what the text says, and a multi-line text spills over several lines. Each message should be exactly one "kivtool: …" line on stderr, so scripts can rely on one line per message.

Today StderrMessages::Show prints the translated caption and then the translated text with its own fprintf, as "kivtool: %s: %s". The caption adds nothing the text does not already say. The text goes out raw, so any line breaks in a core message split it across stderr lines. That breaks the promise that every message is a single "kivtool: …" line.

Now that there is a shared KivToolNote, which collapses line breaks and runs of blanks into one space via KivToolOneLine and prints with the prefix, I want Show to ignore the caption and pass only KivTrStd("Kiv", text) to it. That keeps one formatting path for notes, failures and usage errors, rather than a second fprintf that could drift. The return value stays MsgResult::Ok, so the run goes on as before. A test should check that a box with multi-line text yields exactly one stderr line, with the prefix, with no caption and with single spaces.